The request sent to the desktop to open a link still carries parameters, a working directory and a show mode. Nothing sets the first two, and the desktop opener ignores the show mode. The request should hold just the text to open, so the unused fields stop misleading readers and tests.

Today ShellRequest holds file, parameters, directory and a showMode that defaults to kShowNoActivate. desktopOpener builds a QUrl from file. When the text has no scheme, it resolves the text against request.directory, or against QDir::currentPath() when the directory is empty. It never reads parameters or showMode, which are probably left over from a native shell-execute call. TASLink::openLink sets only file, plus the show mode that goes unused. So the request promises options that the opener does not honour. I could wire showMode through instead, but desktop services offer no way to open without activation, so I remove the fields rather than fake support for them.

With the fields gone, the struct holds only file. openLink can build the request with brace initialisation from linkText(). The opener resolves scheme-less text against the current folder, and its header comment should say so. The kShowNoActivate constant goes away too, so the tests that compare showMode, parameters and directory have to drop those checks. What the tests should still pin down is that the file arrives whole, even for long mailto addresses, and that an empty caption or a disabled link opens nothing. I should also search for any other users of the removed fields.